Today the knowledge of which bytes in an aux output record are 16-bit words, and which output modes change that, is hardcoded inside the port's on-chip block swap. The program's other code, such as setters that change an output's mode, cannot share that knowledge. When a mode changes, the record has to be read and written with the byte layout of the new mode. Otherwise, for example, the cold idle speed or the idle vacuum is garbled. The wanted outcome is one place that defines this layout and that every user of it shares.

Right now SwapOnChipBlock works through outputs 1 to 8. For each one it reads the mode byte, swaps the words at offsets 3 and 7 every time, and swaps 23 only when the mode is not one of the duty-table modes 9, 10, 11, 16 or 24. It swaps 14 only when the mode is 12, which is idle control. That rule exists only in this loop. The accessor header already has kIdleControlMode, and it is where code that writes a new mode probably needs the same answer. So I'll move the rule into that header. AuxDutyTableMode holds the duty-table set, kAuxRecordWords lists the candidate offsets 3, 7, 14 and 23, and AuxRecordWordAt(mode, offset) says whether a given offset is a word under a given mode. The swap loop then just walks the list and asks that predicate.

I chose a list plus a predicate over a per-mode bitmask so that each offset's condition stays readable on its own. All of it is constexpr, so it can also be used in constant expressions. The behaviour has to stay the same. Offset 14 is a word only in mode 12, 23 is a word for every mode except duty-table modes, 3 and 7 are always words, and any other offset is never a word. A test should cover a mode change between idle control and a duty-table mode on a real image. It should check that bytes 14/15 and 23/24 end up in the ECU's order for the new mode, and that the screen shows those values.